When the system refuses to create a connection thread, for example because there is no memory for its stack or no room for another thread, the server reports the system's own reason. On POSIX that is usually EAGAIN, which probably reads as "operation would block". The listener only backs off on no buffer space (10055), so this failure should always be reported as 10055, whatever the system says. The peer thread also reaches into the server's internals to run and to leave the server's list. Because of that, starting one cannot be tested without a working server behind it.

Right now TIdPeerThread::Start sets up pthread attributes itself: a stack of kStackSize and a detached state. It calls pthread_create and, on failure, raises RaiseSocketError(sockets::fromSystemError(result)). TIdTCPServer is a friend of the thread. It stores a mutable server pointer and its own iterator into the server's peer list, m_serverEntry, and threadMain calls m_server->runPeer(*thread). So the error a listener sees depends on which errno the system picks. The thread is also tied to the server's private run loop and list layout.

I want the system's reason dropped. A thread that cannot be made should raise EIdSocketError with IdErrors::kENOBUFS. That is the code the listener treats as "back off". For thread creation, the errno values the system can give (EAGAIN, ENOMEM and the like) all mean the same thing to the server, so mapping each one separately adds nothing. I'll move the pthread details into a small detached-start helper that returns success or failure. threadMain then becomes a plain void(void*) entry point with no return value.

For the coupling, the server will hand the thread a function to run, and that function captures the server's own place in its list. The thread keeps only its place in the manager's list. Its server pointer becomes const and serves only as a name, for OutsideServer. The thread never calls into the server, so the friend declaration goes. I prefer this to keeping the friend and merely hiding the iterator, because a test can now start a thread with a trivial run through the manager. StartThread on TIdThreadMgr gains the run parameter and passes it on. On the server side, addPeerThread returns the entry and acceptOne captures it in the run. Its failure path removes the entry only if one was actually added, so removePeerThread has to take an entry rather than a thread. The rule still holds that a thread the destruction let go of was dropped by value and never leaves its place.

There is one edge to handle. When the start fails, Start must clear the stored run as well as reset the manager, so that the thread object holds no captured server state when acceptOne deletes it. For the test, I'll tighten RLIMIT_AS to the current size plus a little headroom, call StartThread with an empty run, and expect 10055. Afterwards the test restores the limit, releases the thread and deletes it. Sanitizers need address space of their own, so the test should skip under them.